The availability module's thumbnail decides whether to use the funeral homes' night colours by checking its "kind" setting against the hard-coded text "funeral". If the funeral kind's wire name changes, the check silently stops matching. The check should follow the funeral kind's registered name.

In moduleDrawing, when the kind is KindId::availability, the code reads the service config via ServiceItem::serviceConfig and looks up "kind". If that value is a string equal to the literal "funeral", it returns the night pair (0xFF14243A background, 0xFFE0B04A accent). Otherwise it falls back to ruleDrawing with a circle clip for round kinds. The literal duplicates what ItemKind already knows about the funeral kind. So comparing against ItemKind::of(KindId::funeral).wire keeps one source of truth. I keep the is_string guard, so a missing or non-string "kind" still falls through, and I clarify the comment to say the rooms are of the funeral kind.

A test should pin down three cases. An availability item whose "kind" equals the funeral kind's wire value gets the night colours. Any other string, or a non-string value, gets the normal rule drawing. I should also probably check whether other places compare against the "funeral" literal and need the same treatment.